`korvaster check` collects the findings of every Interface Builder file before it writes any of them. A file with very many findings can make a run use several times that file's size in memory, and JSON output is the worst case. Output should come file by file, in order, with the totals at the end, so that memory stays close to the largest single file. The summary line should also use the singular for a count of one ("1 view"), not "1 views". Control characters in paths or ids must not break text output across lines.

Today the strategy builds a `std::vector<CheckedFile>` for every file it checks. Only then does it call `writeCheckResults`, which writes all findings in the chosen format, and `totalsOf`, which adds up the same vector for the exit status. So each file's scan stays in memory until the last file is done, and JSON output is probably built as one document first. The cost grows with the number of findings. I want to pin that cost down with a peak-memory test that runs on a large file. The summary also puts `std::to_string` before fixed plurals, which gives "1 views" and "1 duplicate identifiers".

Keeping the vector and dropping each file's contents after its scan is not enough, because the findings are the part that grows. So I'm replacing the free functions with a `CheckResultsWriter` that takes one `CheckedFile` at a time. It writes that file's findings or its error and adds the file to its `CheckTotals`. `finish()` writes the summary, and `totals()` gives the exit status, so `totalsOf` goes away. For JSON, the constructor opens the document and the writer keeps a `support::JsonWriter` as a member. `sendJson` passes the text on to the output once it has grown to about 64 KiB, and always passes everything when called with `all`, so no large JSON string is ever held. In the strategy, files are scanned through an ordered, budgeted run. Each result is written in path order and then reset to an empty `CheckedFile`. If the run is interrupted, `throwIfInterrupted` fires before `finish()`, so no totals are written for a partial run.

Text output now escapes control characters as "\n", "\r", "\t", or "\x" plus two hex digits. That keeps each finding on its own line. GitHub escaping stays as it is, now taking `string_view`. Tests should check the singular wording ("1 Interface Builder file: 1 view", "1 duplicate identifier") next to the plural for zero. They should also bound peak memory to about twice the file size whatever the number of findings, and skip that check under AddressSanitizer.